The sizing table window and the project header dialog take their title, field labels and button captions only from whatever the dialog template holds. They do not use the application's central message texts. The wanted outcome is that both dialogs show their German captions from the shared text catalogue when they open. For example, the sizing window should read "Bemessungstabelle", and the τmin label should read "τmi&n [N/m²]". Keeping dialog wording in one place keeps it consistent and maintainable.

Right now SizingWindow::DialogProcedure handles WM_INITDIALOG in two steps. It stores the SizingWindow pointer in DWLP_USER and records m_window. Then it returns TRUE. Every caption the user sees therefore comes from the resource template. The project header procedure behaves the same way: it stores the header pointer and fills in the edit fields, but it never sets the title or any label. So the dialog wording sits outside the messages::WindowText catalogue that the rest of the UI probably uses.

I'll apply the texts once, during WM_INITDIALOG, through one shared helper in app/win32/DialogTexts.h. The helper takes the dialog handle, a WindowText for the title, and a list of control-id/WindowText pairs. Both dialogs use the same helper, so each one just passes its own mapping. That is better than writing a separate SetDlgItemTextW block in every dialog or editing the .rc strings. The sizing window maps its flow, slope, length and loss-sum labels, the velocity and hd/τ/hv limit labels, and the take-over, copy, CSV, print, preview and close buttons. The project dialog maps its four labels and Cancel. IDCANCEL shows "Close" in one dialog and "Cancel" in the other, which the per-dialog mapping allows. The access-key ampersands and the Unicode characters such as τ and ² have to survive the trip to the wide API.

Tests should open each dialog and check the window title and at least one label. For the sizing window that means "Bemessungstabelle" and IDC_SIZING_TAU_MIN_LABEL. For the project header it means "Projektangaben" and the IDC_REMARK_LABEL text "Be&merkung:". Checking those pins down both the mapping and the UTF-8/wide conversion.